Rescanning a large mail vault is slow, and the window stutters while it happens. Every reload reads index.json again and rebuilds everything, even when no message file and no index have changed since the last complete scan. On the GUI thread, publishing a vault-sized list rebuilds the path map, folder counts, smart-filter counts and sender knowledge, and frees the old list, all of which stalls frames. During a first scan, lists are copied so often that the copying takes up much of the scan's time. A reload of an unchanged vault should cost little more than walking the files. The window should stay responsive during and after scans, and memory should go back to the system after each scan, including a scan that stops partway.

Today reloadArchive always loads the SearchIndex from index.json on a worker and hands it to VaultScan::run, which walks the vault itself. During the run, each batch that arrives while the GUI is free triggers a full copy of the merged list into a snapshot. At the end, publishSortedRecords runs on the GUI thread, where it rebuilds byPath_, calls refreshCaches and learnSenders across every record, marks slotRecords_ stale, and destroys the old vector. loadServerSizes also runs there, reading each account's sync state. malloc_trim runs only after a completed scan that indexed something, and only after a bounded busy-wait for the GUI to finish with the last snapshot.

The most expensive case is also the most common one: nothing changed. I want to walk the vault first, which is cheap, and then compare. If index.json has the same size, nanosecond mtime and inode as it had when the current records_ and index_ came from a complete scan, and the walk lists exactly the files of those records within the mtime tolerance, then there is nothing to read or save. I keep that stamp in indexStamp_. publishDerived clears it, and only the end of a complete scan, or a reload that found the vault unchanged, sets it again, so a list that came from anywhere else never qualifies as a baseline. The walk is passed into the new VaultScan::run overload so that it is not done twice. I could have compared only the file list, but if index.json changed underneath us, for example because another process wrote it, the index in memory would no longer match the file, so the stamp is needed as well.

To keep the GUI responsive, everything derived from a list moves into a Derived struct: records, byPath, folders, smartCounts, recordAccounts, totalBytes, knownDomains and knownNames, plus slotRecords when it is available. derive() builds it off the GUI thread, so refreshCaches, learnSenders, computeFolders and slotRecordsOf have to become static and work on their arguments rather than on members. publishDerived only swaps the new state in. The replaced pieces go into a holder that a pool thread frees, and that thread then trims the heap. On a completed scan I also build slotRecords on the worker, so the first search does not pay for it, and serverSizesOf does the same for the size map, using copies of layout_ and accounts_ that were captured up front.

For batch publishing, the merge should point into the previous shared list instead of moving out of it, because the GUI may still hold that list. A new list is due only when at least max(250 ms, ten times the cost of making the last one) has passed, or when none has been shown yet, and still only when the GUI is not busy. This caps how much of the scan time goes into copies. The busy-wait before trimming is removed. A scope guard trims when the worker exits on any path, including early returns after a stop.

There are several edge cases. In the unchanged path, index_ may have been replaced since the scan started, so it is reset to previousIndex and slot records are marked stale. Because publishDerived clears indexStamp_, the stamp has to be restored afterwards. If a stop arrives right after the walk, the worker returns before doing anything else. `previous` is reset before the real scan so the old list is not held any longer than the window holds it. The stamp for a full scan is taken after the run, since the run probably saves index.json.

Tests should cover several points. A second reload of an unchanged vault should publish the same records without loading the index. Touching a message file, adding one, removing one, or rewriting index.json should each force a full scan. A stopped scan should leave indexStamp_ empty, so the next reload does a full scan. The merged intermediate lists should stay sorted newest first, with the last addition winning for each path. Search results right after a scan should map to the correct records.